The phase-noise step runner decides whether to skip a conditional write by comparing the last reply with a text, but it trims the reply and drops its quote marks first. The write should be skipped only when the reply, exactly as read, equals the text. Otherwise commands can be left unsent and the analyzer left in the wrong state.

Today `run` handles a write step whose `when.test` is `Test::reply_differs` by passing `last_reply` through `unquoted`. That helper trims the reply with `platform::text::trim` and strips one pair of surrounding double quotes. It then compares the result with `v.text`, or with "" when that is null, and skips the write on a match. This normalisation makes the test looser than intended. A reply such as a quoted name with a terminator counts as equal to the bare name, so the write is skipped. The intended rule is a plain comparison of the whole reply text, padding and terminator included. I will compare `last_reply` with the text directly. I will also rewrite the comment on `reply_differs` in the `Test` enum so it no longer mentions trimming or quotes.

With `unquoted` no longer called here, I will delete it. I still need to check that nothing else in the file calls it. One edge case is unchanged: if no reply has been read yet and `v.text` is null, both sides are empty and the write is still skipped. A test should pin down three cases. A reply with a trailing newline or surrounding quotes must no longer suppress the write. A reply that is byte-for-byte the text must still suppress it. A null text must still compare as an empty string.